The probe tool can't reliably read what another application's dialog controls hold. Asking for an edit control's text returns nothing useful instead of the typed contents. Multi-line text comes out with its line ends rewritten. There is also no way to send a message and see its return value; only posting is possible. Tests that drive the app from outside need all three to work.

Right now the text command calls GetWindowTextW on the control from GetDlgItem. Across processes that returns the window's caption, not the live contents of another process's edit control. So a ping result or any typed text comes back wrong. Sending WM_GETTEXT directly with the same 2048-character buffer makes the control itself answer. I'll add a comment so nobody "simplifies" it back later. Output goes through stdout in text mode, so every newline in a control's text gets rewritten by the CRT. To keep the text's own line ends, I'll switch stdout to binary with _setmode in wmain before Run. That needs fcntl.h and io.h.

Post only tells you whether the message was queued. Some checks need the answer, like a count or a state query. So I'll add a "send" command, next to "post" in the usage comment, that takes the same three numbers. It calls SendMessageW, which blocks until the target handles the message, and prints the LRESULT as a signed long long. Negative results then read correctly. A test should check that text from a multi-line edit control comes back with its line ends unchanged. It should also check that text read after SetDlgItemTextW in the target, such as the ping result, matches. Finally, a send of a known message should print the expected number.